The robot's head camera is meant to give the controller a flat-coloured image, but today it renders with the model's ordinary look. It should draw in its own camera look, while every other view of the same model keeps its normal appearance.

Right now `RenderedHeadCamera::render` marks which geoms are in view in `shown_` and calls `renderer_.draw` on `model_`, which it holds as a const reference. So the camera image comes out in whatever colours and materials the model carries, the same ones the other views use. The controller needs the flat look described in the header comment. Giving it that means changing the model's appearance, but only while this camera draws.

I am keeping a look object, built from the model in the constructor, and putting a scoped guard around the single `draw` call. The guard applies the camera's look on entry and puts the model's own look back on exit, even if an exception is thrown. For that, `model_` has to become a mutable reference. I am not recolouring the model once for good, because the other views would then turn flat too. I am not keeping a separate recoloured copy either, because it costs memory and would probably drift from the model as it changes.

The culling into `shown_` happens before the guard is in place, and the copy out of `rendered_` happens after it is gone. That is probably fine, since neither should depend on colours.

In the header I am also adding `scene_changed()`, which clears `rendered_once_` so that the next `render()` draws a new image even when nothing it watches has moved, for example when a disc is moved.

A test should check three things:
- the camera image shows the flat colours;
- the model's colours are the same after `render()` as before it;
- after `scene_changed()`, `render()` draws again.